The job window has no end-to-end checks for three things a user does by hand. The first is entering a published example whose angles run as the phase, against rotation. The second is adding a repeat reading of run 0 and removing it again. The third is sizing trial weights from the set-up. Without such checks, a regression could give a paper's job the wrong answer, mislabel which way the angles run, break undo, or overwrite trial masses the user already typed. These tests should reproduce a textbook result and pin down these flows as a user meets them.

The window tests today have a `type` helper. It loads a job without readings and then types every reading through the table. The `Press` helper knows Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+N. For the angle test I need to load the set-up, change the angle frame, and only then type the readings. So I will split `type` into the load and a separate `typeReadings`. `type` then simply calls both. Ctrl+R and Ctrl+Shift+R go into the key map so the repeat row is driven by the same keys a user presses.

For the angle frame I want a known answer that does not come from our own code. R. Tiwari's Example 13.5 gives 0,3 kg trials at 30° in both planes and answers of 208,92° and 331,22°. I build its readings from complex vectors and turn each one into instrument-style text with `ReadingOf`. That means 4 decimals, a comma separator, and the phase wrapped into 0–360 when `std::arg` is negative. The test finds the "AngleFrame" combo and checks that it starts on "по вращению". It switches to index 1 and checks that the job becomes `AsPhase`. Undo and redo must move the combo, because the choice is an edit like any other. It then types the readings and compares the two angles. Finally it checks the headings: results column 2 must end with "против вращения", and the set-up's trial-angle header must end with "против вращ.". Otherwise a printout or screen would not say which way the numbers run.

For the repeat row I start from the typed 20-gram example and press Ctrl+R from a cell in run 0. The new row should sit at index 1 with the vertical header "Повтор пуска 0", and the cursor should move to its first cell. I type run 0 again, but with the first phase written as "1040". That must be refused red and named in the refusal, just as in any run. Retyping it as the original phase plus 10°, wrapped with `fmod` at 360, clears the refusal. The result should then be Calculated, with `Scatter.FromRepeats` set. The summary must say "±10,00° по фазе — по разбросу повторных показаний", so the user sees where the tolerance came from. Ctrl+Shift+R removes the row, and Ctrl+Z brings it back with its typed amplitude. Setting the undo index back to before the repeat must leave no repeats at all.

For trial weights I make a 4-plane job at "3 000 об/мин". Plane 2 already has a 7,5 trial mass and plane 3 has a 300 mm trial radius. Plane 4's mass is typed as "abc". The dialog is modal, so a `ModalDriver` works it. It records what the dialog prefilled: "3000" from the speed and "300" from the one radius the table had. It then enters 150 mm and 500 kg, presses fill, and reads the result label. 10 % of 1226 N at 314 rad/s gives 8,28 g at 150 mm and 4,14 g at 300 mm. Plane 1's line should also show the "не меньше 4,14 г" floor.

The edge cases matter most here. Only truly empty planes may be filled. Plane 2's 7,5 must survive, and so must plane 4's invalid "abc", because non-empty text is the user's and is not ours to replace. The whole fill must also be exactly one undo step, so I compare the stack index against `before + 1`.

The other pieces this relies on are the set-up's new combo and button, the angle-aware headings in the results, set-up and report, and the dialog's object names. If any of those names differ from what I look up, the `findChild` calls will return null. That needs checking when I wire these tests in.